The layout registry starts out empty. Asking Root to create "HorizontalLayout", "VerticalLayout", "FlowLayout", "FixedGridLayout" or "DynamicGridLayout" by name returns nothing. Code that builds UIs from type names can't get the standard layouts. They should be registered alongside the built-in Widget, and the given margin and spacing should pass through to them.

Right now registerBuiltinTypes only puts a creator for "Widget" into widgetTypes(); layoutTypes() is never filled. So createLayout with any built-in layout name probably fails the same way it does for an unknown name like "GridBagLayout". The five concrete layout classes all inherit Layout's constructor taking margin and spacing. A single template creator that forwards (margin, spacing) to the concrete type mirrors the existing createWidget<T> helper. That is less code than a lambda per type, and it converts to the LayoutCreator function pointer.

The test should loop over all five names and create each with distinct margin and spacing values, say 3 and 7. For each layout it should check getName, getTypeID (0 through 4 in registration order), getMargin and getSpacing. It should check that the reference count starts at zero and that one addReference followed by release deletes the layout. Unknown names must still return nullptr, so the GridBagLayout check stays.